Validating a large game list on a case-sensitive file system is slow. Every file that is missing under its exact name triggers a fresh letter-case search of its folder, so the same folder gets listed again for each entry. A batch of validations should list each folder only once.

Today ReadOnlyFile::open first tries the exact path. On failure it calls platform::resolveFileCase, which searches the folder ignoring case, and then opens that name if it differs. Nothing is remembered between calls, so a batch of thousands of entries in one folder repeats that search for every file. I'll let open take an optional platform::FileCaseIndex pointer, defaulting to null. Callers without a batch keep the existing path. With an index, a missing match returns false at once. I prefer a shared index passed down through resolveImageRaw and buildRecord over a global cache in resolveFileCase, because its lifetime matches one batch and stale data can't outlive it.

A listing can go stale. If the name it gave fails to open, the file was probably renamed after the folder was listed. So I forget that folder, list it again and retry once. The header and the resolveImageRaw signature have to change to match. Tests should check that a case-mismatched name opens through the index, that an absent name fails, that a file renamed after the listing is still found after one relisting, and that paths containing a zero byte still fail.